The test sources are laid out by hand, and their layout does not agree. Include blocks are grouped and ordered differently from file to file, and initializer tables are packed in uneven columns. Running the project's formatter over these files rewrites them. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later diffs show only real edits.

Right now this test file puts the project headers first: ContentFolder.h, TestPlatform.h, app/Globvars.h and the library headers. The Qt headers come after them, and then gtest and set sit in their own blank-line-separated groups. The formatter wants a different order. gtest goes alone at the top. Then comes one block for the Qt headers and set. The quoted project headers go last in a single sorted block. The readers array in EveryReaderReadsEveryTaskAlike is hand-packed two entries per line, except for the lone deletion entry. The formatter does not keep that partial packing, so it puts one entry per line. Other test files get the same treatment. One prompt list is split to one entry per line. The LengthCase table goes the other way and is packed into aligned columns. A one-line generator() body is expanded. I am accepting whatever the formatter produces rather than hand-tuning each table, because hand layouts are exactly what drifted.

The main risk is the include reordering. The project headers now come after the Qt and standard headers instead of before them. That can hide a header that is not self-contained, and it can even break one that already built first, since a macro from an earlier header can clash with it. Even so, each header probably should stand on its own, and I will confirm that the whole test target still compiles. Nothing semantic should change: the readers array keeps the same five pairs in the same order, and the tables keep their values. The check is that the build succeeds, the same tests pass, and a formatter dry run reports no differences.